Drawing spectrum curves is slow when only a small window of the wavelength axis is visible. The spectra display draws every point of every curve on each paint, even though most of each curve lies far to the left or right of the visible window. With ten curves of ten thousand points, scrolling and repainting the control costs far more than the visible part justifies. Repaints should take time in line with what can actually appear, and the pixels inside the painter's clip must stay exactly as they are now in all three draw modes: polyline, spline and pixel.

Right now `drawCurves` sets up the painter, turns each curve into screen points with `curvePixels`, and passes the whole set to Qt. In pixel mode that is one `drawPoints` call. In polyline mode it is one `drawPolyline`. In spline mode it builds a single `QPainterPath` that starts at `pts[0]` and adds a `cubicTo` for each following triple. None of these paths looks at the clip. The control probably scrolls a narrow window across a wide axis, so nearly all the geometry lands outside the visible columns, and Qt still has to process and rasterise every segment before clipping it away.

The fix is to leave out pieces that cannot touch visible columns. I take the visible range from `painter.clipBoundingRect()` when `hasClipping()` is true. I floor the left edge and ceil the right edge, then widen each side by one column so a line ending on the border still gets its edge pixels. When there is no clipping I use INT_MIN/INT_MAX, which culls nothing. A piece is "beside" the window only if all of its x coordinates are left of `first`, or all of them are right of `last`. Mixed cases stay in, because a segment that crosses the window must be drawn. I test only x and not y, since the window is a range of columns and that check is cheap.

For polylines I walk consecutive pairs. When a segment lies wholly beside the window, I flush the run collected so far, if it has at least one segment, and start a new run at the next point. A tail run with two or more points is drawn at the end. One wide polyline becomes several shorter ones. Since antialiasing is off and each segment is rasterised the same way, the inside pixels should not change. Joins between dropped segments and kept ones only affect pixels outside the window.

For splines, a Bézier segment stays inside the convex hull of its four control points. So if all four x values are beside the window, the whole curve piece is too, and I can skip it. After a skip I reset an "open" flag so the next kept segment begins with `moveTo`. That avoids joining the gap with a stray line. The old loop indexed from i = 1 with `pts[i]`, `pts[i+1]` and `pts[i+2]`. The new one uses i, i+1, i+2 and i+3 with a step of three, so it covers the same segments. In both loops a trailing partial triple is ignored.

Pixel mode simply filters out points beside the window. The color and pen setup per curve stays as it is. The empty-points early return stays too, though an empty filtered list passed to `drawPoints` should also be harmless.

The test that matters draws a curve that runs in and out of a clip rect many times, in every mode. It compares the clipped region against the same region from an unclipped draw. The curve needs spikes so that segments cross the clip edges at both steep and shallow angles. A benchmark of the hosted control's repaint, with the band bitmap kept and with it rebuilt, will show whether the culling pays off in practice.